The process-info module currently also names the calling thread. That is thread behaviour, not a fact about the process, so it sits in the wrong place and drags pthread into a module that otherwise only reports process details. Thread naming should live with the other thread code, with unchanged behaviour.

Today the Linux process-info source defines set_current_thread_name next to executable_path and os_family. It copies the name into a zeroed 16-byte buffer, keeping at most 15 bytes, because the kernel refuses names of 16 bytes or more instead of cutting them. It then calls pthread_setname_np on pthread_self. That function is the only reason this file includes pthread.h. The cerrno include is probably unused too. I am moving the function out rather than leaving a forwarding wrapper, so the process-info file keeps only process facts. Both includes go with it.

The new home must keep the truncate-rather-than-fail behaviour and the zero termination. Every caller and test that named threads through process_info then needs the thread header instead. The crash-report tests, which check the thread line, are one such place. A test should pin down that a name longer than 15 bytes is cut, not rejected. It should also check that the crash report still names the crashing thread.